The main window's record controls do nothing yet. The Video toolbar command and the start and stop record hotkeys fall through to the generic default branch, so users cannot record video from the live camera view. Pressing Video should toggle recording, and the hotkeys should start or stop it. The Video and Preview buttons and their menu actions should show whether recording is on. A recording in progress should be closed cleanly when the window closes or the camera goes away, so no file is left half-written.

Right now MainWindow::OnCommand handles several live-view commands, but kVideo, kRecordStart and kRecordStop drop into the default branch, whose comment says recording arrives with the camera work. AttachCamera wires the live canvas, the picture memory and the video settings, but nothing owns a recording session. closeEvent only stops the calibrate-prompt timer. I want a dedicated recording object that lives as long as the attached camera. I'll add a RecordingController built in AttachCamera from the camera, the strip, the configured video folder, the window and the live canvas, and hold it in a unique_ptr member. Putting the recording logic in its own class keeps MainWindow a thin dispatcher.

All three commands take one case. It does nothing when no controller exists, meaning no camera is attached, and otherwise calls toggle, start-from-hotkey or stop-from-hotkey. Then it refreshes the UI from Recording(). The controller also emits recordingChanged, so a recording that stops on its own, for example from an error, still updates the buttons. ShowRecordingState checks kVideo when recording is on and kPreview when it is off, keeping the buttons_ and actions_ entries in step, then calls RebuildTooltips, since the tooltips probably depend on that state.

For teardown, detaching the camera resets the controller before the camera pointer is cleared. closeEvent calls CloseForShutdown so the file is finalized. The controller class, its header and the videoFolder setting still have to be added elsewhere. Tests should check that Video toggles the checked state of both buttons and actions, that the hotkeys are harmless with no camera attached, and that closing mid-recording finalizes the output.